The customer and product pages in the main window are put together piece by piece inside the main window, each with its own separately named grid, menu and actions. They should be self-contained pages with a common set of actions, so the main window stops wiring them by hand. The tests have to follow the new shape.

Today the main window holds the customer grid, the product grid, their popup menus and the customer quote grid as its own members. The pages' actions have entity-specific names like actionMusterilerDegistir and actionUrunlerSil. The master-data page code reaches back into the main window and the quote form. I am moving all of this into a shared page class that owns its grid, its list, its action menu and a single set of actions: actionEkle, actionDegistir, actionSil and actionYenile. The customer and product pages build on that class, and the main window only creates them. This is better than keeping parallel members on the main window, because that duplication is where the two pages drift apart.

In this test file, the page-dependent actions test adds its customer action to f.popupMusteriler, which will no longer exist. It has to go through f.musteriSayfasi->eylemMenusu() instead, so the file needs the anaverisayfalari header. The quote-side popup stays on the main window. The other master-data tests move to grid(), teklifGrid() and the common action names the same way. The test should still check that showing the customers page makes tabsheetMusteriler current and switches which page's actions apply.